The contingency operation only tells its outcome by calling back into the progress report during the run. Front-ends such as the console, which should print the result either as text or as JSON with a matching exit status, cannot get that outcome as a plain value. The silent-server tests must keep checking outcomes and timing.

Today `OperacaoDeContingencia::Executar` returns nothing. The outcome reaches the caller only through `RelatorioDaOperacao`, for example `relatorio.Sucesso(...)`, sent after the connection is closed. The silent-server test reads `segunda.entradas.last()` and expects "sucesso: 0 3 1". It also reports how long the first run took after the silence began. Once `Executar` returns the outcome as a value, the success, warning or error is no longer written into the `RelatorioGravado` on its own. These assertions would then see no outcome entry. I could keep `Executar` pushing the outcome into the report as well, but then the outcome would exist in two places.

Instead, the recording report gets a way to take the returned outcome. Each test wraps its call as `relatorio.Anotar(operacao.Executar(...))`. The wrapped value also goes back to the caller, so tests that need `cliente` can keep it. In the silence test, `desdeOSilencio.elapsed()` is read after the whole expression, so the timing still covers the full run. The test tst_Operacao needs the same wrapping. The test should still require that the resumed second run ends with "sucesso: 0 3 1".